The main window and the picture processor each build their toolbar from a hand-written table of buttons, using two separate entry structs and two copies of the same toolbar setup code. They also each keep their own scrollable picture viewport. That duplication should go, so the two windows share one toolbar definition and one viewer and keep behaving the same.

Today this header declares its own ToolbarButton struct with a caption, tooltip, ToolIcon and Command, where a null caption marks a separator. The processor window has a near-identical ToolbarEntry struct keyed on ProcessorIcon. Each window then repeats the toolbar setup: not movable, not floatable, 16×15 icons, text under the icon, a separator wherever the caption is null. I am moving that into a shared toolbar builder with one ToolbarEntry template over the icon type and an optional command type. Here I keep the ToolbarButton name as an alias of ToolbarEntry<ToolIcon, Command>, so toolbarTable() and its callers keep compiling without a rename.

The aliased template has to keep the field order caption, tooltip, icon, command, because the existing table initialisers are positional. A default-constructed entry should count as a separator, which is what lets the processor write {} where it used to spell out nullptr, nullptr, ProcessorIcon::Open. The main window's table still needs a look to confirm its separators still read as null captions. The picture viewport, PictureBox and its wheel scrolling, moves into the shared PictureViewer at the same time. A test should check that both toolbars still have kToolbarPositions slots, with separators in the same places and the same captions and tooltips.